When two calculators close at the same moment and both save "template.dat", one can overwrite the other's templates. Each one compares the file with what it read at start-up and then replaces it, and another process can slip in between those two steps. Closes of the same file need to take turns, so that the second one sees the first one's result. Waiting has to stay bounded and end with a clear message naming the file. A process that crashes or is killed must never leave anything behind that blocks the next start.

Right now the session save reads the file on disk only when the list digest differs from the one taken at load, compares, and then replaces the file atomically. The rename itself is atomic, but the read-compare-rename sequence is not. Two processes can both read the old content, both decide to write, and the second rename silently drops the first one's additions. What's missing is mutual exclusion across processes covering the stretch from the look at the file to the rename.

A lock file beside "template.dat" would survive a crash and then need stale detection, and I already have enough stale-temporary handling. Instead I'll take flock on a descriptor opened on the folder that holds the file, after following links with FollowLinks. Flock dies with the descriptor, so a killed process frees it automatically, and nothing new appears in the folder. Locking the folder rather than the file also means a lock taken through a symlink and one taken on the real file are the same lock. That matters for the dotfiles-style layout. The wait is a poll with LOCK_NB and a short sleep until a deadline, with a default of kLockWait (5000 ms), so a stuck peer yields an error rather than a hang. EINTR retries. Any error other than EWOULDBLOCK means the file system has no such locks, so I return true without holding anything rather than refusing to save. FileDescriptor needs a Release() so the lock object can keep the fd.

The save path must also skip taking the lock at all when nothing changed and creation isn't being retried, so that an idle close doesn't wait on a busy one.

Tests in this file should pin down three things. First, a second lock through a link fails within a 50 ms wait while the first is held, and the error contains the path and "did not finish". Second, once the first lock is released, the second succeeds with a zero wait. Third, the folder holds only what the test made. I'll also fork a child that takes the lock and blocks in pause(). While it runs, my zero-wait attempt fails. After SIGKILL and waitpid, the same attempt succeeds. The template tests elsewhere will race two forked calculators at close.